The WebP and HEIF tests each check that truncated prefixes of a good file fail to decode. To do that, each one passes in its own inline lambda that looks up the codec, decodes, and copies the error detail into a string. The two lambdas are identical except for the format constant. This duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way to say "decode with this format's codec alone and report its reason as text", used by both tests, with behaviour unchanged.

Today, TEST(Webp, EveryKindProbesDecodesAndMakesAPage) and TEST(Heif, TurnedPicturesProbeWithTheirDecodedSize) each hand test::expectPrefixesFail a captureless lambda with the same body. The body builds a codecs::DecodeError, calls codecs::formatOf(type)->decode on the span, copies e.detail into the std::string, and returns the result. The only difference between the two is kFormatWebp versus kFormatHeif. Other tests in the project are being tidied the same way, with repeated probe-and-load sequences folded into one helper, so this file should get the same treatment.

I'll add a small function template in the anonymous namespace, parameterised on the std::uint32_t format type. It has the same signature as the lambdas, so each call site becomes decodeAs<kFormat…> passed straight to expectPrefixesFail. I'm choosing a template parameter over a runtime argument because expectPrefixesFail takes a callable with exactly (span, Image&, string&). A runtime format would mean binding it back into a lambda, which is the clutter I'm removing. A template instantiation decays to a plain function pointer, so it should fit whatever callable parameter expectPrefixesFail declares. I should still check that its parameter type accepts a function pointer, whether a std::function, a template, or a plain pointer.

Behaviour must stay identical. The same codec is looked up, err still receives e.detail whether or not decoding succeeds, and the same bool comes back. formatOf is dereferenced without a null check, exactly as before. No new tests are needed. The existing prefix-failure checks for the lossless WebP and the turned HEIF should pass as they did.